Patching a directory onto itself should never leave it half-changed. Today the patcher writes the new files into a temporary directory beside the old one. At the end it reworks the old directory in place from that temporary copy. If that last step fails or the process is killed partway, the directory holds a mix of old and new files, or the temporary directory is left behind. Wanted: the old tree stays exactly as it was until the complete new tree takes its place. Any failure should put everything back with nothing left beside it, and running the same command again should finish an interrupted run.

Right now the in-place road asks getTempPathName for a sibling path and runs runDirPatch from the old directory into it. tempPatchFinish then rebuilds the old directory from that temporary tree. Unchanged files are never written into the temporary directory; they are taken over from the old tree after the patch. The test checks that: no file in the temporary tree at finish may carry the non-empty content of an old file. The leftover test shows the weak point. A stray file in the temporary directory gives code 115 and a "can't delete newTempDir" error, yet the new tree is already in place. The run reports failure while the directory has changed, and the rebuild is a long series of moves and deletes that a kill can cut anywhere.

The cause is that the switch from old to new is spread over many file operations inside the real directory. I want the new tree made whole beside the real folder, then swapped in. The old folder is renamed to an aside name and the new folder is renamed into its place, so the visible change comes down to two renames. I'm putting this in its own unit with a start step, a begin-build step and an abandon step. The listener reaches it through userData, and the command line and the test both drive it the same way. The start step can also report that an earlier run was already done or cut short, so a rerun completes it.

I'm not keeping the "take unchanged files over afterwards" idea, because that is exactly the in-place surgery I want gone. Copying unchanged files into the new tree would work but costs time and space for large trees. Instead an unchanged file becomes a hard link to the old file, so the new tree is complete at finish and shares inodes with the old. That comes with limits. A new path whose mode differs from the old file's, such as the executable "copy" row, must get its own copy, or the chmod would change the old file too. Two new paths must never share one inode, so when shared content appears at several new paths only one of them links and the rest are copies. The test pins this down with a per-row linked count and a check that the new inodes are all distinct.

The test must also see that nothing is left beside the old folder. Instead of checking that the temporary path is gone, I compare the sibling listing before and after, for the successful rows and for the corrupt-diff row that fails with 108. The leftover test becomes a swap that is refused. Just before finish, someone else's folder appears under the aside name "game.dirpatch-old". The rename then fails with "Directory not empty". The run must return 115 and undo the build. The old tree must stay intact, the intruder must be untouched, and only the original entries plus that folder may remain.

I'm gathering inodes with lstat over FileTree::read's entries, skipping directories. The observer records those at finish instead of whole contents. patchInPlace now calls inPlaceSwap_start and inPlaceSwap_beginBuild and bails out with the captured stderr if either fails. It then runs runDirPatch from swap.realDir into swap.newDir. The finish-before-begin test no longer has tempPathOf, so it passes oldDir plus ".dirpatch-new" directly.

Outside this file, the command line's dirInPlace drops getTempPathName for the swap steps. It also has to abandon a build whose record exists when runDirPatch fails before the listener ran. The directory type check has to let a missing old folder through, since a cut-short swap may have moved it aside. The listener itself needs the link-or-copy logic. A separate process-level test should cover kills at any moment and rerunning the command.